The test meant to prove that the clock's end-of-pass check agrees with the drawn frame now proves nothing. The program's frame drawing reports its result through that same check, so comparing the two cannot fail. The test should compare both against the scroll caption's independent reference definition. For text with no lines, which the definition leaves open, the reference should say the pass is over at once rather than letting it run forever.

In passGoesOnAgreesWithTheFrame, each position from height + 3 down to a computed end calls s.draw and checks that ScrollCaption::PassGoesOn returns the same boolean. Now DrawScrollText no longer works out its own answer from lastPrinted and finalY. It returns PassGoesOn(Lines, WorkPic, Position) directly. The comparison is therefore a tautology: a wrong PassGoesOn would make the drawn frame wrong in the same way, and the test would stay green.

The independent answer is already in the test file. referenceFrame draws the frame as the definition states it and returns whether the pass goes on. So at each position I call referenceFrame on s.back, s.work and s.show with the same colours, position, align and indent, and take its result as "defined". Then I check two things against it: PassGoesOn, which is what the clock asks on every tick, and the value s.draw returns, which is the program's frame. Checking both keeps the test catching a frame that draws differently from the check it calls. The comment says the clock must end the pass where the definition does. I keep the position in each failure message.

One edge needs a decision. With no lines at all, last is below zero, and referenceFrame would still report true. That would describe a pass that never ends. The program's old code treated last < 0 as "over at once", so the reference should say the same: it returns result only when last >= 0. If the data rows include an empty text, this is probably what makes that row agree with PassGoesOn rather than fail.